If a memo is deleted from the memo list while its capture card is still open, finishing the card (for example with "saved") writes the card's outcome back and the deleted memo reappears with its text. A deletion must stick. Finishing the card should leave the removed memo as it is: no text restored, no journal entry beyond the deletion's own line, and no mail sent. Opening a saved item should also work without any outside wiring for finding it.

Today `finalize` copies the given item into `memo`, applies the outcome kind, and saves it. Nothing checks whether the item was trashed in the meantime, so the card's stale copy overwrites the removal. I'll add an early exit at the top of `finalize` that asks `Store::isGone(memo)` and, if true, logs that the memo was removed while its card was open and returns before any outcome handling. Doing it here rather than in `cardEnded` or `openSaved` covers every outcome kind, including text and any mail or journal side effects further down. `openSaved` then runs its lookup as usual. Because the memo is gone, the lookup probably returns nothing and it logs "card: saved item … not found".

Separately, the memo list now belongs to the delegate instead of coming in as `Neighbours` hooks, so `savedContext` goes away. `openSaved` calls `Archive::savedContext` directly and gets back a struct with `item` and `day` in place of a pair. The missing-lookup log now happens before the `detailShow` check, and the "no detail window" message only fires when a context exists. The shell test fixture must stop installing its fake `savedContext`. The deleted-memo test should trash the memo mid-card, click saved, and then check five things: no detail is shown, `removedAt` is still set, text is still empty, the journal holds just the deletion line, and no mail is sent.